When the recording window glides between sizes on a stage larger than itself, the content starts moving as soon as the window has been asked for the stage frame. The window manager may take a moment to actually give the window that frame. Until it does, the early part of the glide plays outside the window, where nobody can see it, and the animation looks like a jump. The glide should begin only once the window really holds its stage. It should also never hang if the window manager never complies.

Right now `enterStage` records `stage_`, calls `setFrame` with the enlarged frame and returns. `tick` measures `elapsed` from `started_` and interpolates the content from there. Nothing holds the glide back until the window system has actually moved and resized the window. On X11 with a window manager in the loop that takes a round trip or more, so the first steps land outside the visible window. The real geometry is available as `window_->geometry()`, so I can compare it against the frame that was asked for.

My plan is for `enterStage` to note the clock time whenever the window is not already at the stage frame. While that note is set, `tick` asks a new `waitsForStage(now)` helper, and as long as it says wait, `tick` slides `started_` forward to `now` and returns. That way the glide's timeline begins when the stage arrives. I considered listening for the resize event instead, but polling from the tick I already run keeps everything in one place and handles windows that never get the exact frame.

Edge cases:
- The wait is bounded by `stageWait`, a quarter second, because a window manager may refuse or adjust the frame.
- The comparison allows one pixel of error per edge, since fractional scaling can round either way.
- The wait ends early when the stage is gone, when it is being left, or when there is no window. In each of those cases the pending time is cleared.
- `endStage` must clear the pending time too, so that a stale timestamp does not delay a later glide. The header gains the member and declaration.

A test with an injected clock should check:
- the content stays put while the geometry differs;
- the glide starts once the geometry matches within a pixel;
- it starts anyway after the bounded wait.